percentEncodeUrl always copies a URL that needs no encoding, even though that covers nearly every URL in a list. Because of that, normaliseInputUrl repeats the encoding steps itself to avoid the copy. Callers who already own the string should get it handed back without a copy, and normaliseInputUrl should go back to doing the dot segments and then the encoding, in that order.

Today percentEncodeUrl takes a std::string_view. When firstByteToEncode finds nothing to encode, it builds a fresh std::string from the view. normaliseInputUrl already owns its string, so it avoids that copy by calling firstByteToEncode and encodedFrom itself and returning url directly. The result is two copies of the same logic. The header even describes normaliseInputUrl as "both, in that order", yet it does not call percentEncodeUrl.

I am changing percentEncodeUrl to take std::string by value. On the nothing-to-encode path it returns the parameter with a plain if, because a ?: would copy it. normaliseInputUrl then moves its url into percentEncodeUrl. encodedFrom and firstByteToEncode should accept a std::string through its implicit view conversion, but I still need to check that. The declaration in the header changes to match. Callers that pass a string_view will no longer compile, because std::string cannot be built implicitly from a view, so every caller needs a look. A test should pin down that URLs with and without bytes to encode, and with and without "/.", come out unchanged through both functions.